Several result types name a place on disk `url`, but it is a filesystem location and not a URL. This covers a found chunk slice's source file, a reuse plan's piece, and an installed game's bundle path. Rename them so each says what it holds (`file`, `bundle`), making code and tests read correctly.

In the chunk index tests, a found slice exposes its source as `.url.path`, with `offset` alongside it. The reuse-plan pieces do the same, and `InstalledGame` has a `url` that tests join with paths like "Contents/Resources/world.pak" and compare against a canonical filesystem path. None of these is a URL. `.url` is really a `FileAt`-like location, and the installed game's field is a release bundle directory. The name misleads anyone reading the fetch and reuse code, where real URLs also appear. So the slice's field becomes `file`, and `InstalledGame`'s becomes `bundle`, matching `bundleOf` and `layout::releaseBundle`.

This is a pure rename with no change in behaviour. The struct definitions and every producer and consumer probably need the same rename, and that still needs a look across the project. In this file, the tests keep checking the same things: the found slice's offset, that its path is "pack.bin", and that the first find stays when a second file is indexed. Only the accessor name changes.